When a user edits LCA properties of several building materials and one of them cannot be written to the project, the rest are still stored. No one is told. The project ends up with only part of the user's edits, and the dialog's values look saved until the materials are read again. A failed write should leave nothing half-applied, and the user should get an error.

Today EditBuildingMaterials wraps its writes in ACAPI_CallUndoableCommand. The lambda walks the dialog's materials and calls LCAProperties::SetBuildingMaterialPropertiesInAC for each one in modifiedMaterials. The GSErrCode from that call is thrown away and the lambda always returns NoError. The result of ACAPI_CallUndoableCommand is ignored too. The palette then refreshes as if everything worked. So one refused material gives a partial write and no feedback.

I want the lambda to return the first error right away. My understanding is that a failing return from the undoable command makes the host roll back what the command already wrote, so the edits land all-or-nothing. That is better than carrying on and collecting errors, which would still leave partial state. Outside the command, I check the result. On failure I raise a DGAlert with the error title, a store-failed message and an OK button, and skip the palette refresh. That message probably needs a new entry in the palette string list, and the resource file needs checking for it.

A test should make one modified material fail partway through the list. It should then check that the earlier materials are unchanged, that the alert appears, and that the element list is not refreshed. Unmodified materials should still be skipped.